The latency the output reports to callers can drift from the target it actually follows after underflows and quiet spells. It should always equal that target. The step back after a 30-second quiet spell should also happen exactly on time, not early.

The latency test runs a list of steps. Each step has a wait, whether an underflow happens, and the target frame count expected afterwards. It checks only targetFrames. Nothing ties the figure the output reports to that target, so the two could diverge and the test would still pass. I will require the reported frames to equal the step's target at every step, in every case, so callers see the latency the output is really keeping.

The quiet-spell case is loose. Its last underflow is at 2 s. It then checks at 31 s and 33 s, so a step back that came a little early, or a little late, would still pass. I will split the waits so the case checks at 31.9 s (still 2160), exactly 32 s (1440), and 33.9 s. That pins the boundary to within 100 ms. The later checks at 61.9 s and 63.9 s keep the second step back around 62 s, and the long tail still confirms the target never drops below the 960 floor.